The K-line chart view is tied directly to the concrete K-line frame. It includes the frame's header, calls into it, and converts the strip's rectangle to client coordinates for it. Testing the view therefore needs a whole frame or none at all. The view also carries all of the indicator-panel drawing (MACD, SAR, BOLL, line and histogram helpers) as private members, which makes it large and hard to follow. The view should depend only on the few calls it actually makes to whoever hosts it. Indicator drawing should live apart from the view. What is drawn must not change.

Today CKXChartView holds a CKXFrame* and reaches into it. It asks for older bars when scrolling near the oldest one. After layout it calls SetCaptionRect(CChartWnd::ChartToClient(GetVolumeArea())), so the view does the frame's coordinate conversion itself. The frame's header shows that the view and the chooser also use SetTechName, GetShownPeriod and OpenDayMinuteChart. A test can only pass null, which switches all of that off, so the view's requests to its owner cannot be observed. I want a small host interface, IKXChartHost, that CKXFrame also implements. Those calls become overrides, and the view keeps an IKXChartHost* that may still be null. I am doing the same for the minute chart view with an IFSChartHost. For the strip rectangle, the view will hand over GetVolumeArea() through SetSwipeArea and let the host do the client conversion. I still need to check that CKXFrame's implementation applies ChartToClient exactly as before.

The second problem is the indicator panel. DrawIndicator dispatches on m_techName through a case-insensitive KeyIs. MACD gets a histogram plus two lines, in colours 34 and 33. "wr", "dma" and "aroon" get two lines, "cci" gets one in colour 33, and "sar" and "boll" have their own routines. Anything else gets one line in colour 35. All of it sits in the view with DrawPriceTick, DrawMarker and ReadPrices. I will move this into a separate CKXIndicatorPainter. I considered keeping the helpers as private members and only splitting them into another source file, but that leaves the header just as heavy. A short-lived painter built on each paint from the canvas, the data, m_metrics, m_ranges, m_first, m_slotCount and m_recordCount keeps no state of its own. It is drawn into m_panels.indicator with the tech name, so nothing can go stale between paints.

ReadPrices is needed both by DrawBars in the view and by the painter's SAR and BOLL price ticks. So it belongs on CKXData rather than on either class, and DrawBars will call m_data->ReadPrices. KeyIs leaves the view's anonymous namespace along with its only user. The file comment is updated to name the host and the painter.

Tests should cover several things. A view built with a null host still lays out and paints. A fake host receives RequestOlder near the oldest bar and a swipe area equal to the volume area. The painter should draw the same shapes for each indicator key as before, including mixed-case keys and the fallback branch.